The observed-expectations dump and the scenario "visible" check both treat an icon element as visible whenever it is not hidden. That is wrong when the icon's selected picture is negative and nothing is drawn. Scenarios recorded from what was observed then claim such icons are visible, and expectations written from what is on screen fail. Visibility should mean that the element is actually drawn.

Right now both places derive visibility from node.hidden() alone. observed_expectations writes {"visible": !node->hidden()} for each named element. check_expectation fails when *element->visible == node.hidden() and reports "hidden" or "visible" from the same flag. An icon node carries its picture selection in values[0], and a negative selection probably means the gauge shows no picture. The node is then unhidden but blank, so the recorded expectation and the check both disagree with what a person sees on the panel.

I want a single predicate: not hidden, and, for kind_icon, values[0] >= 0.0. The dump, the comparison and the "seen" text in the failure message all use it, so they cannot drift apart. The alternative is to teach the host to set hidden for a negative icon. That would change what gauges observe about their own nodes, and the rendering path would probably need a look, so I keep the rule in the bench's reading. Other kinds keep the hidden-only rule. A value of exactly 0 counts as drawn, and a NaN selection reads as not drawn because the comparison is false.

Tests should pin down a few cases. An unhidden icon with a negative selection records as visible false. An expectation of visible true on it fails and reports "seen hidden". An icon at selection 0 stays visible.